Today the only way to see what a ReadString call would return is to read a file from disk through the per-file cache. When code reads a file's bytes and then writes those same bytes somewhere else, it has no way to check beforehand that the bytes it holds give the expected values. We want to parse a byte buffer once and look up [section] key in it with exactly the rules ReadString applies to a file, including case-insensitive keys and quote stripping. A buffer size of zero should also give a plain empty result.

ReadString takes the file's entry lock and refreshes the cached ParsedFile. Then it does the lookup inline: it finds the section, looks up the trimmed, lowercased key in keyLines, splits that line with KeyOfLine, unquotes the value and cuts it to bufferChars - 1 characters. All of that works on a ParsedFile and nothing else, so I can lift it into a helper, ValueOf, that takes a parsed file. I will call it from ReadString and from a new in-memory reader. I don't want to copy the lookup, because a second copy could drift from the first, and then the check would no longer match what ReadString really returns. I also don't want to write the bytes to a temporary file and go through EntryFor, since that adds disk work and cache entries just to check a buffer.

The new class lives in the header, so it needs ParsedFile to be forward-declarable there. That means ParsedFile has to leave the anonymous namespace. I'll close the namespace before the struct and reopen it afterwards for ValueOf and FileEntry. The class holds a unique_ptr to the incomplete type, so the header needs <memory>, and the destructor has to be defaulted in this file, where ParsedFile is complete. Copying is deleted. The constructor parses a std::string copy of the bytes.

There is one edge case. Because bufferChars is a size_t, bufferChars - 1 wraps around when it is zero, and the cut probably stops limiting anything. ValueOf will return empty for zero first. Tests should check that the buffer reader and ReadString agree on the same bytes, including a missing section, a missing key, key case and surrounding whitespace, quoted values, a value cut at bufferChars - 1, and zero.